When a cart's write to disk is refused or fails, the debug log does not reliably say so. A `mkdir` or `save` whose name holds a zero byte is dropped without a word. A `mkdir` refused by the run's write allowance is silent. A `printh` refused by the allowance raises an error but leaves no log line. A `printh` that fails mid-write on a full disk tells the cart "could not open log file", which is wrong. Every refused or failed write should leave one log line naming the file and its cause, and the cart's error should name the real cause.

Today the file-writing builtins each handle failure in their own way. In `vx_mkdir`, a name holding a zero byte returns 0 with nothing logged. A path outside the root is logged through `mebo_debug_error`. After `write_allowance_write`, only `WRITE_FAILED` with an errno other than `EEXIST` is logged, so `WRITE_REFUSED` passes without a trace. `save_as_asked` prints "save: bad file name" for a zero-byte name but logs nothing. `vx_printh` raises "printh: too much written to disk this run" on `WRITE_REFUSED` without a log line. On `WRITE_FAILED` it logs and maps errno through `log_failure`. Any errno that mapping does not know, including `ENOSPC` from a full disk, ends up as "could not open log file", even when the open succeeded and the write failed.

The other files move write refusals onto one logger, `mebo_debug_refused`. That covers the cart writer, the cstore paths and the cdata writer, and `write_cart_file` now logs `WRITE_REFUSED` as well as `WRITE_FAILED`. This file should follow the same rule so a reader of the log sees every write that did not happen. I am replacing the `mebo_debug_error` calls here with `mebo_debug_refused` rather than adding a second log call beside them. A second call would give two lines for one refusal, and it would not match what the cstore code now expects of its writers.

For the zero-byte names there is no resolved path to show, because the name cannot be resolved. I log the root path and the current path followed by `arg_name_shown` of the argument, with the shared `ZERO_BYTE_REFUSAL` cause. cstore does the same through `cstore_refuse_name`, so the three callers read alike. In `mkdir`, a folder that already exists must stay silent: the `EEXIST` exception holds for `WRITE_FAILED`, and `WRITE_REFUSED` is logged with `WRITE_REFUSED_TEXT` instead of an errno text.

For `printh`, I fold both non-done results into one branch that logs and then raises. `log_failure` has to tell the refusal apart from an errno. After an allowance refusal, errno is probably unrelated, so I check `written` before any errno test. That is why `log_failure` takes the write result as well as the error. The refused message becomes "printh: " plus `WRITE_REFUSED_TEXT`, which keeps the cart's error and the log line in one wording. I am also adding `ENOSPC` and `EDQUOT`, which share a "no space left on device" message, and `EIO`. These are the realistic failures of the write itself, as opposed to the open, and the comment above `log_failure` should say the cause can be the open or the write. I still capture errno at once, before the logging call can change it.

Other code may still report write refusals through `mebo_debug_error` and should be checked, so that the log's promise holds everywhere. Any test that matched the old printh refusal text will need the new wording. I also need to confirm that `EDQUOT` is defined on every platform we build for.

Tests should pin down the following. A `printh` with the allowance used up writes one refused log line and raises the refused text. A `printh` hitting `ENOSPC` reports no space rather than "could not open". A `mkdir` or `save` with a zero-byte name logs one line naming the shown name. A `mkdir` refused by the allowance logs. A `mkdir` of an existing folder logs nothing.